The song's mix is out of balance. The melodies in the lead and answer voices get lost under the wind swells, the drones and the pads, so the sections lose the tune they are built on. The Space arpeggio sits in the same register as the flute line and clutters it. The Walker bass line barely speaks. The volume markings in the melody lines also need rechecking now that a marking carries through the rest of the line. The goal is for every section's melody to sit clearly on top, with the accompaniment supporting it rather than competing with it.

Each pattern function builds its part with Line, LineAt, Ramp, WriteArpeggio, WriteBass and WriteChords. The volume of a melody is set by a /volume marking on a token. Most lead lines mark only the first note, for example "E5:2/40 ...", and sometimes add a second marking partway through. Until now that marking set the volume column of that one cell only. Every later note played at the instrument's default level, so "/40" on a saw lead really meant "the first note at 40, the rest at whatever saw lead defaults to."

WriteLine is changing so that a plain /volume marking holds for the notes after it, the way a written dynamic does. That changes what every marking in this file means. A mark like "/38" on a phrase now sets the level of the whole phrase, not just its opening note. The instrument defaults are also moving: saw lead goes from 40 to 46 and pulse lead from 38 to 44. Sub bass drops from 50 to 42, and the pad, string and choir envelopes now reach full level sooner. I have to go through the pattern file and choose the phrase levels deliberately, instead of keeping numbers that were only ever tuned for a single note.

My choice is to raise the lead markings throughout, mostly to 46 or 44, which matches the new lead defaults. The flute lines in Build, Bridge, Space and Walker go to 46, Thinning to 40, and the marimba lead in BubblesStill to 42. FinaleEnd, where the line should peak, goes to 50. At the same time I pull down the accompaniment that was masking the leads: the Intro and RingOut drones, the HallA answer drone, and the volume argument of the wind Ramps in Build, Swell and Climb. I could instead have left the markings alone and just raised instrument defaults further. But once a marking holds, the marking and not the default decides the phrase level, so the numbers in the patterns are the right place to tune. Where a line has an inner marking, such as the Intro answer's "C5:2/34 D5:2", that marking now carries to the D5 as well. In the Intro answer I raise the inner markings by the same step as the opening one so the shape of the phrase survives.

Two fixes are not about volume. In Space I move the arpeggio root from C5 down to C4 so it stops crowding the flute's C5 to B5 range. In Walker I switch the bass to InsSawBass. With sub bass quieter and its sine tone, a walking line with passing degrees probably needs the saw's harmonics to be heard. The bass pattern string itself stays the same.

There are edge cases in the new hold behaviour to keep in mind. A hex "x" volume still sets only its own cell and does not start a held level. The held level is applied only to cells whose note lies in the playable range of 1 to 96, so key-offs ("r") and held rows (".") do not get a volume written. Lines with a ~ effect and a volume on the same token, such as the Thinning lead's "E5:16/28~446", still take their own marking. Lines with no marking at all keep playing at the instrument default.

For testing, I would render the affected patterns and check the pattern cells directly. A lead line's later notes should carry its marked volume, and key-off cells should have no volume. The Intro answer's D5 should follow the C5 at 34, and the Space arpeggio's first note should sit an octave lower than before. A listening pass on Intro, Space, Walker and the Hall sections is still needed to confirm the melody sits on top.